The study page's local html() helper carries its own copy of HTML escaping for < > & and ", alongside the name-component caret handling. Escaping should live in one shared place so that pages escape text the same way, while DICOM names still show their ^ separators as spaces.

Today html() walks the C string character by character. It escapes <, >, & and " as entities, turns ^ into a space so that name components read naturally, and treats a null pointer as empty. That is a private escaper inside this page. If another page escapes differently, or if someone fixes one copy and not the other, the pages drift apart. The web layer is getting web_escapeHtml for page text and double-quoted attribute values, so this copy can go.

I keep the caret replacement here, because it is about DICOM person names and not about HTML. First I copy the text into a std::string, using "" for null. Then I replace each ^ with a space, and after that I hand the result to web_escapeHtml. Order does not matter, since a space is never escaped. A test should check that a null pointer gives empty output, that "A^B" becomes "A B", that <>&" come back as &lt; &gt; &amp; &quot;, and that other text, including non-ASCII bytes, passes through unchanged.